The word "spec" is used as a parameter name for unrelated things. SetDriveTable calls its drive-table string "spec", and the name dialog's Run calls its NameDialog description "spec". Both should get names that say what they hold, so readers are not misled, with no change in behaviour.

SetDriveTable takes a string like "C=/opt/mero;D=/home/me/chips". It clears g_drives, splits the string on ';', and skips any entry whose '=' is not at position 1. The parameter is called spec, but what it holds is the drive table itself, so I'm renaming it to table. The declaration in the header also calls it spec, next to the comment "replaces the table; for tests", and I'm renaming that too so the two agree. The parsing itself, with its find, substr and npos handling, stays exactly as it is.

The same word turns up in the dialog code. There Run takes a const NameDialog& named spec, which holds the dialog name, fields and pickers. Calling it form makes clear it is the dialog layout and not a parsed string. Each use in the lambda needs the new name. That includes the InitDialog focus, the pickers switch, the Importable check, and the final copy into a.

Since these are pure renames, I don't need any new tests. The existing drive-table and dialog tests should still pass unchanged.